On the title screen, the record-reset button erases the stored high-score record at once, with no confirmation. One accidental click, or a stray Space after tabbing to it, and the player's name and score are gone for good, both in memory and in the saved record file. The button should first ask whether to erase the record. The question should name the record and its score, warn that an erased record cannot be brought back, and appear in the game's language. Answering yes erases the record as it does today. Answering no leaves the record, the record file and any result file untouched.

Today `BitBtn1Click` stores an unnamed zero record without asking anything. The hi_name becomes "？？？？" and hi_score becomes 0, the record file is rewritten, a 結果.txt with the ヨルネピアデータ header is written, and the entry box is shown. The existing test says as much: it expects the view's log to be empty. I want a yes/no question to come first. Because the game talks to the screen through a view, the question belongs on the view as a request to confirm the erase. The fake view can then log it as "ask to erase …" plus the text, and can take a canned answer through an `answerErase` field. If I put the dialog straight into the Qt window code, the game-logic tests could not drive the "no" path at all.

The message comes from the language catalogue, so Japanese and English each get their own wording. It carries the record's name and its score. The score goes through the game's usual number formatting, which is why 100000 appears as "10万0000点" in Japanese. The two lines are split by "\r", as the game's other messages are. If the player declines, nothing should happen. Name and score stay in memory, dat/my.dat keeps its contents, and 結果.txt is not created.

I am renaming the existing test so that it expects exactly one logged question, for a record named "old" worth 1074 points. I am also adding a test for the declining path that checks memory and both files. The window layer then needs a real modal with the caption 確認 and buttons はい(&Y)/いいえ(&N). Escape, N and Return should all decline, only Y should erase, and focus should return to the button afterwards. The keyboard tests that press Space on the reset button now have to answer that dialog.